The gemm results change when the caller has turned on flush-to-zero, denormals-are-zero or a non-default rounding mode. Worse, pool workers and the calling thread may run under different modes, so a product could depend on which thread computed which part. Every thread should compute under the IEEE default and the caller's mode should be left untouched.

The gemm doc comment already promises the same bits across backends, levels, thread counts and CPUs, and it pins NaN results to the canonical quiet NaN. It says nothing about the floating-point environment, though. A caller whose thread flushes subnormals, or rounds other than to nearest, would get its own share of the split computed one way and the pool workers' shares another way. The promise fails in that case.

The fix belongs in the pool and in `run_shared`, not in each kernel. Tasks and shared parts run under an RAII guard, `detail::IeeeDefaultMode`, which puts the IEEE default in place and restores the previous mode when it goes out of scope. That covers gemm and matvec in one place; the reductions also take the guard in `reduce_chunks` and `reduce_whole`. For gemm, the only thing left is to state the guarantee in this comment: every thread runs under the IEEE default, and the caller's mode comes back on return. I still need to check that gemm's own path really goes through `run_shared`, including the serial path, and that the zero-size early return does not need the guard.

A test should set FTZ/DAZ, or a directed rounding mode, on the calling thread. It should then compare gemm bits against a default-mode run, using subnormal-producing inputs. Last, it should check that the caller's mode is unchanged after the call.